When a report run writes both the national summary and the fund-demand summary, each piece opens its own database connection, so other operators' imports can land in between. The two workbooks should come from one consistent state of the database, so that their figures agree.

Today ReadAllYearlyFunds starts its own std::async thread and opens a fresh connection through OpenReportDatabase(settings, false). WriteReportWorkbook opens another connection with mapFile true for each workbook, and WriteFundDemandSummary starts a further helper connection for SharedPieces. Each of these reads whatever the file holds at its own moment, so an import in between can make the workbooks disagree. I want one ReportSession per run that owns a main connection and a helper thread. Its OnHelper runs work with the helper's connection and returns a future. ReadAllYearlyFunds becomes a lambda given to OnHelper. Settings is no longer captured, and the OpenReportDatabase call drops out of it.

StartReportSession wraps construction and rethrows failures as "生成" + title + "失败:", keeping the error text callers expect. GenerateReports builds the session first. The standalone WriteFundDemandSummary builds its own session, and the writers take the session as a parameter. The header comment must no longer say a connection of its own. Whether dropping the last PendingFunds still waits for the read depends on what OnHelper's future does, so I remove that claim and still need to check it. A test should import between the two workbooks and check that both reflect the earlier state.